When I tweak the plugin in the `edit` window and then close it, what I end up with is lost. I want `edit` to be able to save the final settings to a preset file I name with `--save`, and to say so when it does. It should also print a `render` command line, with IN.wav and OUT.wav as placeholders, that recreates the same sound. A render from that printed line, and a render with the saved file passed to `--preset`, should match a direct render with the same `-p`/`--param` settings sample for sample.

The existing command-line tests cover `render`, including batches of several inputs, but nothing checks what `edit` leaves behind. The gap is getting from an interactive session back to something repeatable. The printed line has to describe the plugin's state at the moment the window closes. Echoing the arguments `edit` was started with is not enough, because knobs moved in the window would be missing. So I plan to build both the saved preset and the printed line from the final parameter state, including the chosen program plus any per-parameter values that differ from it.

The test runs `edit` under `xvfb-run -a` with `--seconds 0.3` so the window closes by itself. It skips cleanly when `xvfb-run` is missing, and it captures stdout and stderr together in `edit.out`. It checks for the exact message "settings saved -> ed.fxp" and then pulls the printed `render IN.wav -o OUT.wav ...` tail out with a regex. In that tail, the placeholder pair becomes real file names plus `--float --tail 0.2`, so the output is float and comparable.

It renders three times: from the printed line, from `--preset ed.fxp`, and directly with `-p 3` and two `--param` values. One of those values is a percentage and one is in Hz. The samples must match exactly, not within a tolerance. That pins down two things: value formatting has to round-trip through the text form, and the preset file has to hold the program choice as well as the overrides. The printed parameter values need quoting that survives the shell, since names such as "Band 2 Feedback" contain spaces.